The frames, pass and check commands each carry their own copy of the argument-parsing and help-printing logic, and frames and pass also repeat the unreadable-input check with its stderr message. Keeping these copies in step is error-prone. Each command should share one behaviour for these steps.

Today runFrames, runPass and runCheck each call parser.parse, throw a UsageError carrying errorText when parsing fails, and print helpText to stdout and return exitOk when help is set. Frames and pass also test QFileInfo(session.inPath).isReadable() and print "zerbrak-cli: cannot read the input file …" before returning exitFileError. The copies are identical. A change to the message or to the help handling would have to be made in every command, and they could drift apart.

I'll move both steps into the shared helpers file next to addPassOptions and declare them in its header. parseArguments keeps the throw for parse errors and returns false once help is printed, so each caller still picks its own exit code. inputIsReadable prints the message itself and returns a bool, so the callers keep returning exitFileError. The help text, the error wording and the exit codes should stay exactly as they are. A test should pin down that --help exits 0 with the help on stdout, that a bad option still surfaces as UsageError, and that an unreadable input gives exitFileError with the same stderr line.